Two problems with how the registry hive is handled on the host. First, anything that only reads the hive creates its folder and a lock file as a side effect. A read-only look at a registry that was never written leaves files behind, and reading a hive in a folder the user cannot write to fails outright. Readers should get their view without creating anything. Second, the regedit-style export writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values in hex form as the narrow 1252 bytes. Regedit shows these, and hive files hold them, as UTF-16LE. The export needs to use the same conversions the hive store uses, so its output matches regedit's.

Today `HiveLock::Acquire` always calls `MakeFolders(ParentOf(path), ...)` and then opens `path + ".lock"` with `O_CREAT`, whether the lock is exclusive or shared. That is right for a read-modify-write, but a shared reader does the same work. The result is that a plain read makes the data folder and a lock file. If the folder or its filesystem is not writable, the reader gets "cannot open lock file" instead of the hive's contents.

For the lock, I only change the reader's path. Exclusive acquisition keeps creating the folder and then opening the lock file. For a shared lock, I first `stat` the folder. If that fails with `ENOENT`, there is no hive to read, so I return true without holding anything. I could instead let the open fail and catch `ENOENT` there, but checking the folder first states the intent directly and keeps the error handling after the open simpler.

When the folder exists, the reader still opens or creates the lock file. If that open fails with `EACCES` or `EROFS`, the reader also proceeds without a lock. Going without a lock is acceptable because a writer replaces the file whole rather than editing it in place. Any other open failure still reports an error, as before. Because these early returns leave `fd` unset after `Release()`, I need to check that release and the destructor cope with a lock that was never taken. They probably do, since `Release()` already runs at the top of `Acquire`. The header comment on `HiveLock` has to change too: folder creation now applies only to exclusive locks, and a reader of a missing folder holds no lock.

The second problem is in the export tool. It writes non-dword values through `AppendHex` using the stored bytes directly. For string types, the store keeps the 1252 bytes the 8-bit functions were given, so the `hex(2):`/`hex(7):` output is half the length regedit would produce and the wrong encoding. This file already has exactly the needed conversions, `DataToHive` and `DataFromHive`, but they sit in the anonymous namespace. The same holds for `AppendUtf8` and `NextUtf8`, which the tool's text handling also needs instead of keeping its own copies. Rather than duplicating them, I move these into `velmor::host::hive` and declare them in the header. I rename the conversions `WideStringData` and `NarrowStringData`, since they are no longer about the hive file alone. `NarrowStringData` now takes a vector, so `ReadNode` builds one from `data.p` and `size`. `IsStringType` stays internal.

The conversion behaviour must not change. Non-string types pass through untouched, and wide data of odd length is returned as-is because no narrow form could give it back exactly. Each UTF-16 unit that `UnicodeToCp1252` cannot map becomes '?', which covers lone surrogate halves. `NextUtf8` still rejects truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Its bound `i + extra >= s.size()` correctly refuses a sequence whose last byte would fall past the end. On the tool side, line wrapping has to count characters rather than bytes, because value names with accented letters now span more UTF-8 bytes than columns.

Tests should pin these down:
- A shared `Acquire` on a path whose folder is missing succeeds and leaves no folder or lock file behind.
- A shared `Acquire` in a read-only folder succeeds.
- An exclusive `Acquire` still creates the folder.
- `WideStringData` followed by `NarrowStringData` round-trips every 1252 byte for REG_SZ.
- Odd-length and non-string data pass unchanged.
- A REG_SZ value exports as UTF-16LE `hex(1):` bytes wrapped where regedit wraps them.